Several places in the codebase use a local variable or struct named plainly `spec`, whatever kind of specification it holds. Some of them are PulseAudio sample specs, some X11 client-id specs, some timer specs, some UI row descriptions. Rename them so each name says what it describes. The code reads more clearly, and shadowing or lint warnings about the generic name probably stop. Behaviour must stay exactly the same.

In this `main`, a `const pa_sample_spec spec` holding S16LE, `rate`, 2 channels is built. It is passed to `pa_stream_new` and used again with `pa_usec_to_bytes` to size `attr.tlength` at 150000 µs. The name `spec` is too generic here and in the other files that share it. One option is to wrap the spec in a helper, but that would change structure for no gain. I'll just rename the variable to `sampleSpec`. For consistency, the same name goes in `RecordStream::connect` and the test tone generator. The xcb id spec becomes `idSpec`, the itimerspec becomes `timerSpec`, and the `Spec` struct in `PermissionsView` becomes `SectionSpec`.

Each rename has to hit every use in its scope. In this function there are two: the `pa_stream_new` argument and the `tlength` computation. Missing one would either fail to compile or, worse, bind to some other `spec` still in scope, so I'll check for one. Nothing observable should change. A plain build plus the existing playback and recording paths is enough to confirm that. No new test is needed beyond checking that the stream still opens with the same buffer attributes.